In the about-dialog test, one timing-dependent assertion is a single-line `if` with its body and trailing comment all on one line. That makes the guarded check easy to misread and inconsistent with how the rest of the test is written. The behaviour must stay exactly the same. Only the form should become clearer.

The test posts WM_DROP_TOPMOST_LATER, settles for 40ms, and reads whether the window is still topmost. It asserts that value with EXPECT_TRUE only if less than 150ms have passed since `posted`, because a loaded machine may be late and already have dropped topmost. Right now the condition, the expectation and the comment all sit on one long line with no braces. A reader can easily miss that the EXPECT_TRUE is conditional. Also, gtest's EXPECT macros expand to statements, and some of them carry their own if/else internally, so an unbraced `if` around one is a known source of compiler warnings about ambiguous else.

I'm only adding braces and moving the expectation and its comment onto their own line. I'm not changing the condition, because the 150ms window still keeps the test robust on slow machines. The following WaitFor with its 1500ms bound stays as it is. Nothing else needs to change, and the test's outcome on both fast and slow runs should be identical.